When a finished split run gives its parts their final names, a failure partway leaves a mix behind. Some parts already carry the new output and have replaced the earlier batch's files for good, while the rest are trashed. Replacing an earlier output also drops that file's mode, owner and group. On a volume that ignores letter case, the present part names and the "earlier video of this batch" refusal can name a spelling the run does not write. The wanted outcome has three parts. A run's files take their final names all together or not at all. Every earlier file is left where it was, or the log says where it is. A replaced file keeps its rights.

Today `Take_Final_Name` has two paths. When something already stands under the final name, it calls plain `std::rename`, which replaces that file atomically. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`. The caller loops over the run's files and renames each one in turn. When one rename fails, the loop stops, the working files go to the trash and the parts already renamed are recorded as written. By then those parts have overwritten the earlier batch's files, and nothing can bring those back. The earlier file's mode is also lost, because the new file keeps the working file's rights.

To get all or none, I want no rename to destroy anything until every file stands. So `Take_Final_Name` becomes no-replace only: I drop the `entryExists`/`std::rename` branch, and EEXIST means something is in the way. A new `Take_Final_Names` works through `work.files()` in order. When a final name is taken, it first moves the earlier file aside to the working file's name plus ".earlier". That name is outside the working-name pattern, so the run's own file search does not pick it up. Only then does it rename the working file in. I considered keeping the atomic replace and snapshotting earlier files by hard link, but links can fail on some file systems. Moving aside uses the same no-replace rename that already has a fallback, and undoing it is a rename back.

Rights come before the move. `takeRightsOf` runs `lstat` on the earlier file and only proceeds for a regular file. It then opens the working file with `O_NOFOLLOW | O_NONBLOCK` and hands both to a `Give_File_Rights` helper, which sets the mode and whatever owner and group the system allows. When any step fails, I record `failedName` and `errno` and put this step's earlier file back. Then I walk the finished steps in reverse, renaming each final file back to its working name and its earlier file back under the final name. A rename that fails at any point produces a log note ("LEFT under its final name", "KEPT as …") rather than silence. On full success the aside files are unlinked, and a failed unlink is noted too. The caller in the batch loop then uses the result, adds the notes to `g_DeletionNotes` and, when the run has more than one file, names the trash reason "not every part could take its final name". The header comments must also be reworded.

Letter case matters twice. `Present_Outputs` currently returns folder entries as they are spelled. I want it to return the names the run will write: the output's stem with "-", the entry's part number and the output's extension. Each name is kept only if `entryExists` finds it, with duplicates dropped. A volume that heeds case then won't report "B-001.mkv" for output "b". The second place is `Walk_Outputs`, which stored only identities. It now maps each identity to the written name, so `Output_Refusal` can say that a different final name is the very file an earlier video wrote, instead of claiming the same name.

Rights can't be set on the working file for real when its open fails. That is acceptable, since the rename still follows. If the earlier entry is not a regular file, no rights are taken, but it is still moved aside. `Output_Refusal` should already have refused links and non-plain files, so that case is probably not reachable.

A rename refused at will is hard to produce, so I add `finalNameFault` to the engine state. It is a hook called just before each working file's rename, returning an errno or 0. Tests should pin down three things. First, with the fault on the second part of a split run over earlier outputs, the first part must be back under its working name, both earlier files must be under their names with their content, and the notes must report them. Second, on success the earlier mode carries over and no ".earlier" file remains. Third, `Present_Outputs` must return the output's spelling.